The radar diagram recipes each carry their own copy of small drawing routines. This file has a private arc-sweeping helper that is near-identical to one in a sibling recipe, apart from segment count. Every diagram title repeats the same three steps: title colour, bold sans font at a given size, aligned text. The toolkit headers are also being grouped into subdirectories, so this file's includes must follow. The goal is to make this recipe use shared toolkit drawing for arcs and headings and point at the reorganised headers, without changing any picture it produces.

This recipe draws the radar diagrams: the acquisition geometry, the pulse and its echo, the radar bands on the spectrum, and the real-versus-synthetic aperture comparison. Alongside Plane it defines a local AngleArc. That helper builds a QPainterPath from 21 points, k running 0 to 20 between the from and to angles. Inside a save/restore pair it clears the brush and strokes the path. A sibling recipe has its own AngleArc doing the same sweep with 24 steps, plus label and colour handling. Headings are written out by hand each time: setPen(kTitle), setFont(SansFont(size, true)), then DrawText with an alignment. Sizes vary, 14 in Geometry and 15 elsewhere, and so do the anchors.

The duplication is the real problem. The bare arc sweep belongs in the drawing toolkit, which now offers DrawAngleArc(p, centre, radius, from, to, segments). I pass 20 here so the curve keeps its current smoothness, and the sibling passes 24 for the same reason. Headings get DrawHeading(p, at, text, size, colour, alignment). I keep kTitle and the per-call sizes and anchors, so titles still sit where they did. Alongside this, the includes move to content/toolkit/charts/Drawing.h and content/toolkit/scenes/Radar.h. Recipe.h keeps its path.

I could keep local wrappers with the old names and forward them to the toolkit. Sibling recipes suggest that route, since one keeps a labelled AngleArc that now calls DrawAngleArc internally. Here, though, the local arc has no label or colour logic. A wrapper would only rename the shared call, so I delete it and call DrawAngleArc directly in Geometry. The pen set just before it, QPen(kInk, 1.6), still controls the stroke. I expect DrawAngleArc to clear the brush the way the old helper did. That needs confirming, because a filled wedge would quietly spoil the diagram.

The riskiest spot is Apertures. There the RAR heading is drawn and then the SAR heading follows as a plain DrawText. That second call relies on the pen and font the first heading's code left behind. Once the RAR title goes through DrawHeading, the SAR title gets the title look only if DrawHeading leaves pen and font set rather than restoring them. I need to check this in the helper. If it restores state, the SAR heading should get its own DrawHeading call too. Geometry is less fragile, because the lines after its heading explicitly reset the font and pen to SansFont(12) and kInk. In PulseAndEcho, the code after the heading immediately sets its own pen for the antenna. In RadarBands, the bands code that follows still needs a look to confirm it does not rely on the leftover title pen or font.

Other files move the same way. The incidence, house and relief recipes switch to the new include paths and define a local kTitle, and the relief recipe drops its own Heading helper. This recipe already has kTitle, so nothing needs adding. Anything else that still includes the old header paths has to be updated too, probably including the build file lists, or the build breaks.

For testing, the strongest check is a pixel comparison of each image before and after: Geometry, PulseAndEcho, RadarBands and Apertures. The angle arc in Geometry and the two titles in Apertures are the likeliest places to drift, so a golden-image test on those should show whether the arc smoothness, brush state and heading pen/font carry-over all held.